Moving a file into place without replacing an existing one is done twice, and the two copies disagree. On file systems that have neither rename-without-replace nor hard links, the general move helper checks whether the target exists and then renames. Another file could appear between the check and the rename and be silently overwritten. That helper also gives up when a hard link fails with "not implemented". Letter publishing uses its own, stricter copy. There should be one correct move that never replaces on any of these file systems, and tests that cover all three kinds.

Today MoveFileNoReplace probably tries renameat2 with RENAME_NOREPLACE first and falls back to a hard link, which fails on a taken name. When link fails with EPERM, ENOTSUP or EMLINK, it calls lstat on the destination. If lstat finds something it returns Taken, and otherwise it calls plain rename. That is a check-then-act gap: a file created at the target after the lstat gets replaced by the rename. ENOSYS from link is also missing from the list, so a file system that reports missing hard links that way returns Failed instead of reaching the last fallback. Meanwhile the mail folder code has its own LinkNoReplace with the same three steps. That copy claims the name with CreateFileExclusive before renaming, so it does not have the gap. The two have drifted apart.

I will not patch both copies. I will make MoveFileNoReplace the single correct version and remove LinkNoReplace. PublishLetterFile then switches on TMoveResult instead of TLinkResult, with the same three meanings. The last fallback moves into MoveFileNoReplace. It first claims the target with an exclusive create. If that fails, lstat decides between Taken (something is there) and Failed (some other error). If it succeeds, the placeholder belongs to this process, and renaming the source over it replaces only our own empty file. If the rename fails, I unlink the placeholder so no empty file is left under the target name. ENOSYS joins EPERM, ENOTSUP and EMLINK as a reason to fall through from link.

The source-missing case needs care. On a file system without hard links, the exclusive create succeeds even though the source is gone, and then the rename fails. The result has to be Failed, and the target must not exist afterwards. Otherwise a later publish would find a stray empty file sitting on that letter name.

To test the fallbacks on an ordinary Linux file system, I will interpose renameat2 and link in the test binary. Each wrapper forwards to the real function through dlsym with RTLD_NEXT unless a level variable says to pretend. Level 1 makes renameat2 with RENAME_NOREPLACE fail with EINVAL. Level 2 also makes link fail with EPERM. This depends on the code under test calling these symbols in a way that reaches the wrappers. It probably does through libc, but it needs checking with the actual link setup.

The existing move test then runs in a loop over levels 0 to 2, under SCOPED_TRACE and recreating a.txt each time. At every level, moving onto the existing b.txt gives Taken and leaves both files unchanged. Moving to c.txt gives Done, c.txt holds the content and a.txt is gone. Moving the now-missing a.txt gives Failed, and d.txt must not exist; that last check pins down the placeholder cleanup. I remove c.txt at the end of each pass and reset the level afterwards, so later tests see the real functions.